The command line's "pair" command only handles some pairing systems. A competition set to the FMJD Swiss or the Swiss by rating cannot be paired from the command line the way the dialog pairs it. I want "pair" to work for both: a full new round, the competition's system left as it is, and "--last-round" under the Swiss by rating changing the sort order the way the dialog does. Scripted use should match the GUI.

Until now the pairing tests have treated the FMJD Swiss and the Swiss by rating as systems that pair nothing. They sit in the loop that checks "systems without pairing change nothing", probably as 5 and 6 next to 2, 3, 4 and 17. With both systems now pairing, the command has to reach them as well. Its observable output should match the dialog: seven boards for the demo's fourteen players, the Rekensysteem unchanged afterwards, and the sort order left alone. The one exception is "--last-round" under the Swiss by rating, which sets Sorteervolgorde to 21.

I'll cover this with one table-driven test rather than three separate ones. It runs the FMJD Swiss, the Swiss by rating, and the Swiss by rating with "--last-round". For each case it copies the demo into a temporary folder, switches the system with "settings --system", and records the options before pairing. After "pair" it checks the exit status and that the output has eight lines, probably a header plus seven boards. It reopens the file to compare system and sort order, and counts seven new games in round 6. Round 6 assumes the demo has five rounds played, which I should confirm. A zero in the table's sort-order field means "as before", so the first two cases compare against the recorded value instead of hard-coding it.

The property tests change with this. The seeded-tournament helper takes a system. For the FMJD Swiss it seeds a sort order starting with 4, 5 or 6. It passes the last-round flag on the final round. For the Swiss by rating it checks colours against the maximum colour difference instead of the colour rule, because ordering by rating gives up the usual colour alternation.